The update record and the station dashboard give a firmware SHA-256 from a separate, later read of the file path, not from the bytes that were parsed and checked. If the file changes or becomes unreadable in between, the recorded digest silently disagrees or is empty. The recorded name and digest should always describe exactly the file that was checked.

Today `GcuTool::station()` already holds a `FirmwareFileCheck` named `file`, yet it passes the bare path to `RecordOptions::start` and calls the static `FirmwareFileCheck::sha256(path)` for the dashboard. `UpdateRecording::start` and `begin` do the same for every run and window row. That static helper reopens the file and returns an empty string if opening or hashing fails. Meanwhile `FirmwareFileCheck::read` parses from its own `std::ifstream` and takes the size from `QFileInfo`. So three separate reads can see three different files. I want a single read: load the bytes once with `QFile`, parse them with `ParseFromArray`, and take the size and SHA-256 from those same bytes.

To carry that, I keep the digest on the check and give the check a `fileName()` that comes from its path. Callers then pass a `const FirmwareFileCheck*` through `RecordOptions::start`, `UpdateRecording::Setup`, `UpdateRecording::begin` and `WindowRecording::begin`, with nullptr meaning a relay or no firmware. `flash()` also changes. The window callers probably need a look so they pass their check. A read error after `readAll` still reports "cannot be opened". Tests should pin two things. First, the digest is the hash of exactly the parsed bytes and `fileSize` matches their count. Second, a null firmware leaves a row's name and digest empty.